Several test files, and one source file with a long list of control names, do not match what the project's formatter (probably clang-format) produces. Long brace-initialised lists were packed by hand, several entries to a line. Anyone who runs the formatter gets unrelated reflow noise in their change, and a format check would flag these files. I want these files to match formatter output exactly, with no change to behaviour. Every table entry, its order and every string literal must stay as it is, so the tests check the same things and the control list keeps the same names in the same order.

The main-layout test builds a map from control tag to the set of allowed kinds, and a vector of action names. The layout-file test loops over pairs of a bad file text and the problem its error message should name. All three are written as hand-packed brace lists: up to four pairs to a line in the map, six names to a row in the action vector, and three pairs on the first line of the error-case list. The checks that use these lists are fine. The only problem is that the layout is not what the formatter emits, so formatting the file rewrites these lines.

The formatter makes two different choices here, and the existing style ignores both. When a list holds nested braced elements, such as the tag-to-set pairs or the text/problem pairs, it puts one element per line once the list no longer fits on a single line. When a list holds plain string literals, such as the action names, it packs them into aligned columns at its own width. Here that comes out as seven names per row, padded to line up under each other. So the map becomes one tag per line, and the error-case list breaks its first line into one pair per line to match the pairs that already sit alone. The action vector gets re-columned rather than split one name per line.

I could keep the hand layout by wrapping these blocks in formatter-off markers, or loosen the formatter configuration. I'd rather not do either. Markers spread exceptions through the tests and have to be kept up by hand. A configuration change would reflow the rest of the project in ways I haven't reviewed. Accepting the formatter's output keeps the code uniform and means later formatting runs leave these lines alone.

The same reflow applies elsewhere, and I'll do those files in the same pass so the whole tree is clean at once. In the highlight tests, a trailing comment gets aligned with the comment on the line above, the table of bad-number cases goes to one entry per line, and a long expectation is wrapped. In the script parser, runner and recorder tests, the expected command vectors and the trace step list are reflowed. In the default callback controls list in the main-window code, the names are re-columned seven to a row. Nothing else in those files should move.

The risk is losing or reordering an entry while reflowing by hand, so I'll let the formatter do the work and then compare. The action vector must still hold the same 26 names in the same order, because the test matches buttons against it. The kinds map must keep every tag with its exact set, including the three kinds allowed for ShowLineButton. The raw-string error case with the escaped quoted "window" must come through byte for byte. The control names in the callback list keep their order, since that order may matter to callers; that still needs a look.

No new test is needed. The suites should pass unchanged, which shows the data is the same. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that this work is finished.